Right now the output area rebuilds its whole document on every conversion, so every Space press on a long text means laying out everything again. The wanted result: only the changed part gets updated. The benchmark should show both ways side by side at each text size, so the gain can be measured.

Today the spaceToLaidOut benchmark takes one argument, the corpus size (8000, 64000, 256000). It times the Space key press, the conversion, the output area's update, layout to the end, and one paint. RichTextBox::setText calls setPlainText on the whole text every time, so the document lays out every block again even when only one word changed. I am making setText edit only the span between the common beginning and end of the old and new raw text, and I am adding a switch, setPartialUpdate, so the old full rebuild can still be chosen.

For the benchmark, I turn the single argument into a product of size and a 0/1 flag, and name the arguments "chars" and "partial". I set the mode on text2 before the loop and label each run "changed part" or "whole document" so the results read clearly. The output box belongs to a shared fixture, so after the loop I switch partial update back on, its default, so later benchmarks are not affected. Both modes must give the same document, and that is worth checking in a test. The test should cover line breaks and surrogate pairs at the edges of the edited span.